The finance cards build their small label tables by hand. Each one creates a grid, a header row styled as field labels, and a block of empty cells with left or right alignment. PnlCashCard's 12‑month cash flow table and ScenarioTab's scenario table carry nearly the same copy of this code. I want that table setup shared so the cards stay consistent and new tables are cheap to add, with no visible change to either table.

Right now PnlCashCard makes a QGridLayout on `table` with zero margins, horizontal spacing 16 and vertical spacing 4. It adds four headers styled `fieldLabel`, with the month column aligned left and the rest aligned right. It then creates kTableMonths rows of empty labels and appends them row by row to cells_. ScenarioTab does the same with spacing 14/6, with right alignment starting at column 2, plus AlignTop and word wrap on the second column. Apart from those extras, the only real differences are the spacings and where right alignment begins. So a shared helper in the kit that takes the table widget, the headers, the row count, the first right-aligned column and the two spacings covers both tables. It returns the cells in the same row-major order so the existing indexing into cells_ keeps working. The per-card extras stay with the caller, because pushing AlignTop or wrap flags into the helper would bloat its signature for one user.

The card still sets column stretch on columns 2 and 3, so I get the grid back by casting table->layout() to QGridLayout. That is fine because the helper just installed that layout. For this card, firstRightColumn is 1, which matches the old left-only month column. A test should check that the card's table has the header row plus kTableMonths rows, with headers and cells aligned as before and cells_ in the same order.